The recording owner that element tests draw into captures operations through a bespoke canvas device, not through the metafile pages that real drawing produces. Tests should assert on what each target's page actually records, so that they check real behaviour and not a parallel recorder.

Today these text-target tests reach into the owner's per-target recording object. They test `Recorded(other).Ops.empty()` to prove that nothing was drawn off-target, and they call `Recorded(c.Target).Texts()` to count text operations. That ties every test to the layout of the recording struct and its `Ops` vector. Once the owner records into metafile pages, that struct is gone. The owner instead reads a page back as a list of operations in logical units, with the kind expressed as `TMetaOp`.

So I want the tests to ask the owner directly for a target's operations or its text operations. They should not touch a member container. That keeps them independent of how pages are stored, and it mirrors the helpers the other element tests are moving to. The behaviour they pin down should not change. A text element draws only on its own target, with at most one text op. `Bounds` stays empty except on `tdLab`. An unknown draw type such as 7, or a missing canvas, leaves the `tdLab` and `tdPrint` pages with no operations. The read-back returns values, so holding the result in `const auto` is fine.